The carpet and fire tests have grown crowded. They repeat the same setup again and again, split single behaviours over several small test functions, and check things that other checks already cover. This makes the suites slow to read and to maintain. We want them trimmed to the behaviour that matters, with the same coverage of real behaviour and no production behaviour changed.

In the carpet geometry test, foldsRestWithASmallTilt copies rugSize into a local variable for no reason. It checks the resting tilt of ±0.6 and a zero shift for several drag offsets, and then also asserts the exact foldStrength constants. A separate function, foldsRippleWhileDragged, checks that while dragging the shifts stay within 8, change with dx, and differ between neighbours. Both test one thing, how the folds behave at rest and while dragged, so I am merging them into foldsRestTiltedAndRippleWhileDragged. I am dropping the foldStrength asserts because they only repeat two tuning numbers and pin down no behaviour.

The merged test has to keep every behavioural check. There are still six folds at rest for dx of 0, 35 and -300, the alternating tilt, zero shift, the ±8 bound, shifts that change between dx 40 and 80, and neighbours out of step. I keep that last check as a one-line assert with a trailing comment. The sibling suites get the same pruning, so this file matches them in style.